The tag picker on the Cratebox main form lists tags in whatever order they were saved under "TagsList". That makes a long list hard to scan, and it does not line up with the order of the tag filters. When settings load, the tags in that combo box should appear in case-insensitive alphabetical order, so users can find a tag quickly and the picker matches the filters.

In ReadSettings, the code reads the "TagsList" strings from the context into a QStringList. It then clears cbTagsList and adds the items exactly as stored, so the picker shows insertion order. Right after that it calls FillTagFilters. The comment I'm adding says the filters already present tags in sorted order, but I should check FillTagFilters to confirm that it sorts the same way and isn't relying on the combo's order. The simplest fix is to sort the local list case-insensitively before it goes into the combo. I prefer that to making the combo itself sorting, because that would also reorder any tags added later, which could be a behaviour change. Sorting in place leaves the stored settings untouched, unless something writes the combo's contents back. That path needs a look, because it would persist the sorted order, which is probably acceptable. Duplicates and an empty list pass through unchanged.

A test should load tags in mixed case and unsorted order and check that cbTagsList holds them in case-insensitive order. While I'm here I'll also reflow a few one-line function bodies and the BuildTree call, with no change in behaviour.